Naming a fretted shape today gives a single name, read from one root: the lowest note, or the string the user picks. The same notes often have other readings. 032010 is C/E, but also an Em or G-based chord with tensions. Players want to see all of them: one reading for each different note sounding as the root, with the simplest first, so the usual name leads and the stranger ones follow. This should work from the library and from the command line's `name --readings`. It must give nothing for an all-muted shape and refuse to be combined with `--root`.

Right now `Especialista::codigoDasNotas(notas, raiz, idioma)` builds one chord code from a given root. `GerenciadorAcordes::nomearAcorde` names that code, preferring the catalogue name when the code is in `codigos_` and falling back to `nomear`. So there is one answer per call. To get every reading I can call `codigoDasNotas` once per distinct pitch class, using the lowest note of that class as the root so the octave is chosen consistently. Repeated classes and muted strings (negative notes) are skipped. An all-muted shape then yields an empty list, and the test should check that.

Ordering is the hard part. I could sort by the length of the rendered name, but that depends on the grammar and language. I would rather score the code itself. My plan is to count the degrees it carries and give credit for the things a plain chord has: a single third, a plain fifth, and a seventh (with the minor third, diminished fifth and degree 8 counted as the diminished seventh). Each leftover degree costs 2. A reading with no third costs 4 more, and a slash bass costs 1. The small bass cost makes C/E beat Em(#5/b13), which is the point of the `AMaisSimplesPrimeiro` cases. I will use a stable sort, so readings with equal cost keep the order their roots were met in the notes.

Two tests should pin this down. The cost table in `CustoDeCadaLeitura` should cover the plain triads and sevenths at 0, and tensions and odd fifths at 2. A lone fifth with no third should cost 4, degrees 4 and 6 should cost 6, and a plain chord over a bass should cost 1. Then the full ordering should be checked on real guitar shapes in standard tuning, built from fret offsets over 40, 45, 50, 55, 59, 64 and named in English. Going through both the score and the naming catches any drift in either one.

Other code has to change as well. The catalogue lookup in `nomearAcorde` needs to become its own helper, so that a new per-shape readings method on the manager names each code the same way. That method returns nothing when no instrument is set. The CLI needs the `--readings` option, printing one line per reading, and it should exit with status 2 when `--root` is also given. The CLI test checks the line count and the first line for a few shapes, in both English and Portuguese.